When a top-level load is refused, the browser schedules a deferred stop of the view from the main loop. Nothing cancels that pending stop when the browser is destroyed first, so it can run against a freed object and crash. Repeated refusals also queue duplicate stops. Separately, a remembered user-gesture address is never consumed, so a later load of the same address with no fresh click still counts as user-initiated. The deferred stop should be cancelled on destruction and never queued twice, and a gesture should count for one top-level load only.

Today JudgeTopLoad ends a refused load by calling g_idle_add with a lambda that stops loading on the view. The source id is thrown away. The callback checks shut_down_, but that only helps while the object is still alive. If the WebKitBrowser is destroyed between the refusal and the next main-loop iteration, the idle fires with a dangling this. The destructor already removes menu_idle_ and recover_idle_, so I follow the same pattern. I add a guint stop_idle_ member, store the id, zero it as the first thing the callback does, and remove it in the destructor. Relying on shut_down_ or on weak references would not fit: the destructor already handles idle sources by storing and removing their ids.

While the source is pending, a second refusal does not need another idle. The callback reads top_load_refused_ when it runs, not when it is queued, so one pending stop covers the latest decision. JudgeTopLoad therefore returns early if stop_idle_ is non-zero. It does so after OpenInUserBrowser, which must still run for each load refused with OpenInBrowser. If an allowed load follows before the idle runs, top_load_refused_ is false and the stop is skipped, as it is now.

Also, gesture_uri_ is compared with the comparable address but never cleared. A later navigation to the same address without a click would keep the user_gesture fact. I clear it right after it is read, the same way a matched entry in top_clicks_ is erased. In OnLoadChanged, the comment about message boxes sits oddly apart from the reset code, so I merge it into the comment above it. It should say that frames and refreshes start afresh, and that message boxes do not.

Tests should cover three cases. Destroying the browser right after a refused top load, then spinning the main loop, must not crash. Two quick refusals should produce a single stop call. A second load of a previously gestured address, with no new gesture, should be judged without user_gesture.